In other languages, several captions are still not checked for fit. The preview window's status text sits in a panel of fixed width, so a longer translation is clipped. The captions written on the colour swatches are never measured at all. A second problem: switching the program's language seems to make the About box come back at start-up, as if a new version had been installed. Translated captions should fit everywhere they appear, and the tests should prove it. A change of language alone must never count as a new version.

The language test already walks a form's widgets in `CheckFits` and compares each caption's width with the room its control gives it. Check boxes, buttons, labels and group titles are covered. The preview form is opened through `ModalRun`, but the hook only collects the shown texts and never checks that they fit. That gap is why the status label's fixed width, `kStatusPanelWidth`, has gone unnoticed. I'll call `CheckFits(form)` inside the preview hook. I'll also relax the label to a minimum width, so the panel keeps its usual size but grows when a translation needs more.

`TColorChoice` is harder. Its caption is not drawn by a Qt widget with that widget's font metrics. It is written onto the swatch bitmap, and `FitSwatchCaption` presumably adjusts the canvas, for example its font, so the text fits the display. Measuring with `w->fontMetrics()` would therefore give the wrong answer. Instead I'll build a 1×1, 24-bit `TDIB` as a scratch surface and put a `TDIBCanvas` on it. Then I run `FitSwatchCaption` with the display's width and take `TextExtent` of the caption. That reproduces what the painter actually does. The room is the display width less 4 for the focus frame the caption must stay inside.

The generic font-metrics loop then has to run only when no branch has already measured. So `needed` starts at -1 as "not yet measured", and the loop fills it in only if it is still negative. The one-pixel allowance and the removal of `&` access-key markers apply as before.

For the About box, I think the install record probably stores the version string as displayed. Its text is translated, so a Chinese or German start sees a different string and shows the box again. Whatever fixes that must keep the program's own text in the record, while the box itself still shows the version in the user's language. I'll pin this down with a test, `aChangeOfLanguageIsNoNewVersion`. It runs against a `TTemporaryStore`, so the real record is never touched, and it bails out if the store is not valid. It installs an About-box hook that records `VersionLabel`'s text and accepts. It then constructs a `TFlagForm` at `ProgramStart` four times: English twice, then Chinese, then German. The box should appear exactly twice. The first start writes no record, so the second also shows it. Both captures should read "Version 1.05 - 11 December 1999". A Chinese or German capture would mean a language change was taken for a new version.

The hook must be cleared at the end, or it would leak into later tests. The language left installed after German may also matter to tests that follow. Those probably install their own, but it is worth a look.